Trace and aberration-fit runs from the command line can only use one machine's threads. They should be able to run as an MPI job across several processes. One process should write outputs and answer prompts, and each machine's cores should be shared among the processes running on it, not oversubscribed.

Today every CLI command picks its thread count inline as o.threads when positive, otherwise std::thread::hardware_concurrency() (at least 1). Under a multi-process job, each process on a node would grab every core. Nothing tells the commands which process is in charge either, so each one would prompt, show progress and write files. I want a single place for this in the CLI helpers. The program's start stores the process group through SetCliProcessGroup. CliProcessGroup hands it out, and CliIsRoot is true when there is no group or this process is the root. RunThreads keeps an explicit positive request as it is. Otherwise it divides the cores by the group's LocalSize, never going below one.

I prefer a module-level pointer to passing the group through every options struct. Only the start of the program knows about MPI, and the commands just ask. The trace, gen-fit and optimise commands then need to call RunThreads. Trace and gen-fit also need to silence non-root prompting, stop and outputs, and pass the group into their run contexts. Tests should cover RunThreads with a positive request, with no group, and with LocalSize larger than the core count. They should also check that CliIsRoot holds when no group is set.